The status-line reader misreads what follows a line's last "|". A server that colours its status line ends it with a colour reset, and that reset, or a blank, is taken as an extra monster. Coloured monster names keep their escape codes. When a whole status line ends one block and the next block continues on the same line with other text, such as a prompt followed by "You are hungry.", that text is also read as a monster. Separately, the view does not refresh when the hour, the monsters or the first weather reading change while the player stands still.

Today `ParseStatusFields` closes the last field at the line end once `lineEnded` is set. It does this with `bar = fields.size()`, so whatever sits after the last "|" becomes a field as it is. With a colour reset or a trailing blank there, `ParseMonsterToken` gets a non-empty token and returns it as a monster, because for a token without a "," its only guard is `clean.empty()`. `FindStatusLines` tests `line.ends_with('|')` literally, so a coloured line also looks unclosed. It is then offered for joining with the next line whenever that line ends in "|". Monster tokens inside bars keep their escape bytes as well.

The first fix is a shared way to see a line as the text pane shows it. I'll write `WithoutControls`, which drops ESC sequences and other control bytes. It handles a CSI (ESC then "[") with parameter bytes 0x20–0x3F, and a plain escape with intermediates 0x20–0x2F. Each is followed by a final byte, 0x40–0x7E for CSI and 0x30–0x7E otherwise. Any other byte ends the sequence and counts as text again. It also drops bytes below 0x20 and 0x7F. `ParseMonsterToken` runs on the stripped token and rejects a name that is empty or only blanks. The field closed by the line end is stripped and trimmed before parsing, and the "ends with |" checks in `FindStatusLines` use the same view. Stripping inside the parser, rather than in the splitter, keeps the raw recent lines intact for `PaneText` and for the other readers of those lines.

The harder case is text arriving in a later block. A status line can arrive complete, every field closed and nothing but blanks or controls after its last "|". The next block may then carry the next line's text on the same recent line. Once that line ends, the parser cannot tell this text from a last monster sent without its "|". I can't fix this by rule inside one parse, because "Orc|Bob\r\n" in one block really is two monsters. The only difference is timing, so the reader has to remember it. After each `Receive` I'll record the last recent line (after its last CR) if it stands whole. I'll keep it as a line number among all received lines, its begin offset and its text.

On the next pass, `FindStatusLines` cuts that line back to the remembered text and marks it ended. It does so only when the line number and begin match, the line has grown, it still starts with the stored text, and no "|" came after it. A cut line must also not be joined with the following line. The line number has to be absolute, since recent lines are dropped from the front. So `Receive` and `FindStatusLines` take `firstLineNumber`, and every caller needs updating to pass the splitter's dropped-line count. I still need to check each call site. `StandsWhole` reuses `ParseStatusFields` with `lineEnded` false and the same length bounds as finding, so "whole" means exactly "parses without the line end".

Separately, `outcome.Updated` is set only on a move across the map or the first line after start-up. I'll also set it when the hour, level or monsters differ from the previous state, or when cloud or wind goes from -1 to a value for the first time. Weather changes after that stay silent, as the note says.

Tests should cover these cases, with coordinates hidden and shown:
- a colour reset after the last bar, including when a "| Bob |" line follows;
- a trailing blank after the last bar;
- next-line text in one or two later blocks, also after a trailing blank;
- text after the fog field with no monsters;
- an unbarred last token, plain and coloured;
- a coloured monster inside bars;
- a blank field between bars;
- a last token split by the block, which must still count.

The fuzzer's split-feed check also has to allow for this. Where the cut leaves a whole line, the cut feed's monsters may be a prefix of the whole feed's.